Opening a topic is slow when it carries many formatting ranges. The text is put into the on-screen document first, and the marking up follows. Each range is applied directly to the shown document, so a long topic with lots of links and highlights takes visibly long to appear. Topics should open quickly no matter how many ranges they have. The caret should still start at the top, and Find should still search the same topic text.

Today TopicLoader::loadTopic calls setTopicText, which sets the plain text on the view's own document() and moves the cursor to the start. Next formatTopic runs FormatTopic over view_->topicText() and calls applyFormat. That merges a char format per span into the same document inside one edit block. Then loadTopic calls selectRange(0, 0). The edit block and setUpdatesEnabled(false) do not stop the document's layout from reacting, so the shown document is laid out again after every range. That is the cost. I'll merge the two calls into one showTopic(displayText, spans, highlight). It builds a fresh QTextDocument parented to the view, turns off undo, gives it the view's font as default font, copies the text option and margin from the old one, sets the text, and applies the spans there. No layout is attached to that document, so merging is cheap. Then it swaps the document in with setDocument and puts the caret at 0.

The tricky part is ownership. The first document is created and owned by the edit control itself, and it deletes that one on its own. Documents I create have the view as parent, so I delete the old one only when its parent() is this. Otherwise every topic would leak a document. The loader now passes the display text straight to formatTopic, since topicText() is only filled inside showTopic. The other callers of formatTopic probably need a look. A test should check that after showTopic the spans land on the right characters, topicText() matches the input, the caret sits at 0, and loading several topics in a row leaves just one document parented to the view.